Several test sources, including the sox resampler oracle test, don't match the project's current formatting style. Some lines run past the column limit, and others are wrapped by hand where they would now fit on one line. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which clutters reviews and makes any formatting check noisy. I'd like these files brought in line with what the formatter produces, so that a fresh run leaves them unchanged. The tests must behave exactly as before.

In this oracle test, three spots don't match formatter output. The one-line write in `WriteFloats` is too long. The `printf` that reports the dB difference and the largest sample error runs past the limit. The `RunTool` argument list for sox is packed several arguments per line by hand. Several of the other test files show the opposite problem: calls and conditions split over two lines that now fit on one at roughly 120 columns. That suggests the style settings moved, probably to a wider limit, after these files were written. Nothing is functionally wrong. The only problem is that the checked-in text and the formatter's output disagree.

I'll run the formatter over the affected files and keep whatever it produces, rather than adjusting lines by hand. Hand edits would likely be undone on the next formatting run, so I'd be fighting the tool instead of settling the question. The sox call comes out one argument per line, which is long but stable. I could fence that block off from the formatter to keep a denser layout. I'd rather not: exemptions tend to multiply, and a vertical list of sox options is easy to read anyway. The same pass needs to cover every test file with drift, not only this one, so the tree ends up clean as a whole.

Since this is layout only, the risk is small but specific. The sox argument vector has to keep exactly the same elements in the same order, including `-D`, the raw/float/32-bit/mono options for both input and output, and `rate -v` with the target rate. The `printf` format string must stay byte-for-byte the same. No new test is needed. The oracle test should still compare against sox with the same -100 dB threshold, and a formatter dry run in check mode should report nothing for these files.